Opening a long pad file is slow, and the window then jumps to the bottom of the pad. Every time a pad is calculated, both panes get their caret sent to the end, and the answers pane is written and then re-selected to make the total bold. With a long file this makes the whole text get laid out at once before anything shows. After opening a file, the pad should appear quickly with its view at the top. The answers should still be one per line with the total in bold. Both panes should still end on a fresh blank line, ready for typing.

Today CalculatePad builds one string of answers and hands it to SetText. It then moves the selection to LastPosition. If the last answer is a total, it steps the selection back over that line and sets it bold through SelAttributes. After that, SyncPanesAfterCalculation focuses the pad and puts its caret at LastPosition. If GetCurrentLine is not empty, it adds an empty line to each pane with Lines.Add and moves the caret to the end again. Each caret move to the end of a long document, and the select-and-format round trip in the answers pane, forces layout all the way down. For a freshly opened file that is the slow part, and it also scrolls the pad away from its top.

I want the first calculation after a file goes into an empty pad to keep the view where it is. AddPadLines will set loadingPad_ when it loads into an empty pad. CalculatePad takes that flag with std::exchange at its very start, so the early return on failure also clears it, and no stale flag lingers into a later calculation. It puts the flag back just before calling SyncPanesAfterCalculation, which takes it again and skips both SetSelStart calls when it is set. Every other calculation still ends with the caret at the end, as it does now.

For the answers, I clear the document and write through one QTextCursor inside beginEditBlock/endEditBlock. The plain answers go in first, each followed by '\n', in a default QTextCharFormat. The total, if there is one, is inserted with a bold char format and then its own break. This gives the same line structure as before with no selection involved, so nothing forces layout. The count of plain lines must guard the case where lastIsTotal is set but resultLines is empty, so it never underflows.

SyncPanesAfterCalculation can no longer use GetCurrentLine, because with keepView the caret is not on the last line. That check would probably look at the wrong line. Instead I read RichEdit_Main's document lastBlock and set CurrentLine to its blockNumber. If that block has text, I append a block at the end with a cursor instead of Lines.Add. That edits the document without going through the caret, and it only moves the caret afterwards when the view is not being kept. In the answers pane I insert a break first if the last block is not empty, then one more block. This is probably what Lines.Add(QString()) amounted to there, so the panes stay aligned line for line.

Alongside this, FillLineNumbers should rewrite the number column wholesale when the count jumps by more than 200. That way a newly opened long pad's numbers also come in as new text rather than one large edit. The header needs AddPadLines and the loadingPad_ member.

A test should open a long pad and check several things: the pad's caret and scroll stay at the top, the answer count and line breaks match the old output, and only the total is bold. It should also check that both panes gain exactly one trailing blank line when the last pad line has text, and none when it is already empty. A second calculation afterwards should send the caret to the end again. A failed calculation right after loading should not leave the flag set.